A state that runs its own scripts, such as the credits, has no way today to get only the restricted base, string and table functions. The one installer also adds every registered game library. Such a state should be able to get the bare sandbox alone, so it never sees game libraries.

Today InstallLibraries on the script manager does everything in one pass. It restarts the collector, opens base with load, loadfile and dofile set to nil, opens string and table, installs the bounded functions, then installs every registered library. Nothing can get the sandbox part alone. The credits run scripts in a state of their own, and the only choice is that whole package, game libraries included, which they should not have.

I'll split the sandbox into its own virtual, InstallSandbox, taking any CLuaState. It saves and restores the stack top itself and keeps the collector restart. InstallLibraries then calls it and adds the registered libraries. I'm not adding a flag to InstallLibraries, because a separate call says plainly what the credits get. The credits code still has to be switched over, and any other IScriptManager implementations or mocks probably need the new method. A test should check that a sandboxed state has string and table but no load and no registered library, and that the stack top is unchanged afterward.